The outline evaluator draws its click markers twice over: once in the per-photo dump for the pupil/limbus rows and once in the field-circle dump, with slightly different results. Field dumps draw crosses 4w wide and leave out the dot at the found centre. Both dump images should mark clicks and found outlines the same way, so their pictures can be compared directly.

Right now `dump` and `dumpField` each loop over a vector of (click, optional RoundOutline) pairs and draw the same kind of picture. Each click becomes a cross, yellow if an outline came back and red if not, and the found circle is drawn in magenta. The two copies have drifted apart. `dump` uses 3*w arms and adds a point at the outline centre. `dumpField` uses 4*w arms and draws no centre point. The long pair type is also spelled out in both signatures and in both evaluation loops.

I'll move the shared pieces into the header that already holds the field-circle helpers such as `windowClick`. It will hold a named alias for the click/answer vector and one inline drawing routine that takes the painter, the vector and the pen width. I'm settling on `dump`'s version with 3*w arms and the centre point, so field dumps get slightly smaller crosses and gain the dot. The header then has to include round_outline.h, QPainter, optional, utility and vector. The green truth circles and the photo save stay in each caller. Pen width is still computed by each caller as before, so only marker geometry changes. I'm keeping the loops as they are, and I'm not adding a struct, because both evaluation loops already push the same pair. Nothing numeric changes, so a check only needs to confirm that both dump paths build, and that a field dump shows 3w crosses with the magenta centre point.